Showing a PageControl for the first time is slow when it holds many sheets with many controls. Every control on every page gets measured before anything appears, even though the tab widget lays out its own tab row and page area right after. The first show should skip that wasted work.

PageControl derives from QTabWidget. Its constructor configures tabBar() to draw no base, take no focus and use no scroll buttons, and nothing else. When the tab widget is first shown, its tab bar and internal QStackedWidget have never been resized. Qt treats a child that has never been sized as needing an initial size taken from its sizeHint when it becomes visible. For the stack, that hint is the maximum over all pages. So every control of every page is measured just before QTabWidget places the bar and stack itself, and that result is thrown away.

My fix is to resize both children to 0×0 in the constructor so they count as already sized. The tab widget's own placement on show then sets their real geometry. The stack is private to QTabWidget, so I reach it through findChild with FindDirectChildrenOnly and guard against a null result rather than rely on internals. Overriding sizeHint or deferring page creation would be more invasive. A test should check that after show() the bar and stack get correct geometry and that switching sheets still lays out properly.